Menu items never grey out. A command whose parameter reports itself unavailable can still be clicked from the menu bar, even though its control in a window is disabled. The Edit menu's Copy, Paste and the like stay enabled whatever holds the focus, including fields that cannot take the edit. Worse, opening a menu takes the focus, so edit commands act on the wrong widget. Menu items should reflect availability and what the focused control can actually do.

Right now AddMenu creates a QAction for each child and connects it to RunMenuCommand, and nothing else touches the action afterwards. Refresh sets each control enabled from its parameter's available() callback, but menu items are left out. The edit commands look at QApplication::focusWidget(). Once a menu is open, that is probably the menu or the menu bar rather than the field the user was in, so the command does not act on that field.

My plan is to track an edit target. I connect to QApplication::focusChanged and ignore a null widget and any QMenu or QMenuBar, so the target stays on the last real control. Program::RunEditCommand then reads EditTarget() in place of focusWidget(). While building the menus I record each action that has an element, paired with that element index, and keep the action in a QPointer so a destroyed item is skipped. One routine sets every recorded action enabled. An item is enabled when it has no parameter, its parameter has no available callback, or available() is nonzero. Edit commands additionally need the matching ability, taken from EditAbilitiesOf on the target. I call this routine on focus change, at the end of Refresh, and on the menu's aboutToShow, because the selection in a field can change without any change of focus.

Tests should pin down a few things. An item whose availability callback returns 0 is greyed out after Refresh and comes back once it returns nonzero again. Copy and Paste follow the focused field, for example whether it is read-only and whether it has a selection. The edit target survives opening a menu.